The readability test for realistic report pages does not catch bar chart figures that print over the frame of the box drawn around them. These figures, set in the LiquidCrystal face, are right-aligned inside an empty framed box. When a figure is too wide, its ink can run onto the box's frame and go unnoticed. The test should report any such figure as a fault. Its check that condensed text was really needed should also treat a figure correctly: a figure is pinned at its right edge, so it grows to the left.

Today the page checker reports texts that cross a column rule and texts that run past the end of the rules. It knows nothing about figure boxes. A bar chart figure is written right-aligned into a framed rectangle, so the edge it can overrun is the frame. The left side of the frame is the usual victim, and none of the current checks look at it. I can pick out figures by their font face, "LiquidCrystal". For each one I look through the canvas's recorded rects for a framed box that holds it: the vertical middle of the ink lies in [top, bottom) and the ink's right edge lies in (left, right]. I match on the right edge because that is where the figure is anchored. If its left edge has slid out past the box, that must not stop the box from matching. Inside that box the ink has to clear frameWidth on both sides. If no box matches, I count that as a fault too, since a figure outside any box is also wrong.

The condensing test needs to change as well. It re-measures an unstretched text and expects the full width to collide with something, which shows that condensing was needed. That full ink comes from InkOf with unstretched set to true. For a right-aligned figure, the wider version should extend to the left and keep the same right end. I shift full.left by however far the right edge overshot, then pin full.right to the condensed ink's right edge. The missing-frame-clearance fault then makes the collision show up.

The next check wants a CondensedTextGap to the right of a condensed text. That makes no sense for a figure. Its right side is the box frame, and the new fault already requires it to clear that frame. So figures skip the gap check.

A test should catch a figure whose ink overlaps the left frame. It should pass one that sits clear inside. It should not claim "condensed without need" for a correctly condensed figure.